When the make command is given a large XM song, packing it can take a while, and the tool shows nothing during that time. It looks as if it has hung. Show how far the packing has got while it runs, but only when stderr is a terminal. Logs and redirected output must not pick up progress noise.

Right now addSong reads the song with readInput and passes it to packSong in one chained condition. packSong calls packImp with PackOptions that set only the name, so the caller never hears anything until the packing finishes. PackOptions already has a progress hook, so I want packSong to take an optional std::function<void(done, total)> and move it into options.progress. Its default is empty, so existing callers and tests keep compiling unchanged.

In addSong I split the read from the pack. That way I know the song's size before I decide whether to show progress. I show it only for songs of 4 MiB or more, and only when isatty(STDERR_FILENO) is true, because carriage-return updates would just clutter a log. The callback rewrites one line with "\r", gives the byte counts and a percentage, and guards against a zero total. It flushes after each update. After packing, I print a newline whether packing succeeded or failed, so the next error or repair message starts on a clean line. I do this before checking the result. Packing still fails through error exactly as before. A test would at least check that packSong with a callback gets calls whose done never exceeds total, and that it produces the same archive as a call without one.